The benchmark can only measure pins that deliver RGB24, either at the fixed frame size or, with --full-size-capture, as the whole image on the capture pin. It cannot measure a run where both pins deliver another format or size from the ladder chosen with --format and --size. Those runs are wanted so that conversion and scaling costs can be compared against the plain cut. Such a run must size its memory budget and timelines to each pin's real frame. It must tell frames apart in a way that still works once the camera's stamp is gone. It must also report CPU cost in terms of the bytes the conversion actually reads and writes.

Today RunBenchmark fills in the capture width and height only for --full-size-capture, and leaves everything else at the RGB24 defaults. The preview side is hardwired. The memory budget uses kFrameBytes for the preview frame, and the preview SampleTimeline is built at kFrameWidth x kFrameHeight. BenchGraph receives a single bool, fullSizeCapture. A run that asks the pins for another format or size therefore has nowhere to say so, and the budget and timelines would be wrong even if the graph could be built.

I need to carry a ladder entry through. When options.ladderEntry is set, I record ladderEntry and format on the result and set both pins' width and height from options.width and options.height. RunResult now has previewWidth, previewHeight and PreviewFrameBytes, so the preview half of the memory budget can use PreviewFrameBytes instead of kFrameBytes. CaptureFrameBytes now comes from FrameLayout::Natural in the run's format, so it also follows the format. For the graph, I describe each pin with a PinFormat of enabled flag, pixel format, width and height, rather than adding more bools. The full-size case becomes an RGB24 capture format at kImageWidth x kImageHeight, with the preview format left at its default. The ladder case uses the same format for both pins. BenchGraph's constructor has to change to take the two PinFormats, and I still need to check how it treats a default, disabled PinFormat.

Frame identity is the subtle part. A cut frame keeps the simulated camera's stamp, so SampleTimeline can count distinct frames and duplicates from it. A converted or scaled frame loses that stamp. RunResult::Converted() captures that condition: a format other than Rgb24, or a scaled capture size. In that case I build both timelines with FrameIdentity::Reader, so frames are told apart by what the pin's reader delivered. The printed table now says which identity applies, and it gains arrival-latency rows for the controller. The capture-only case still passes nullptr for the preview timeline, and the allocation-failure check is unchanged.

CPU reporting also needs rework. cpuToMeasuredCopiesRatio divides by a per-delivered floor that is built on kFrameBytes. That fits the RGB24 cut, but a conversion reads a source window and writes a frame of different sizes. I add two figures from stats::CpuInCopies: cpuToWindowCopies, which scales the floor by DeliveredWindowBytes, and cpuToFrameCopies, which scales it by DeliveredBytes. Both are still measured against the kFrameBytes copy timing in copyMs. I leave the old ratio in place, because the copy-based targets still apply to unconverted runs.

One edge case needs care. In the full-size case previewFormat stays default-constructed, so BenchGraph must treat that as "the pin's usual RGB24 frame". Fully-disabled formats in the default path must also keep the old behaviour. Full-size capture still wins if both options are set, because the ladder branch is an else-if.

Tests should pin down several things. A ladder run at a non-RGB24 format should have both pins' frame bytes and the memory budget match FrameLayout::Natural. Converted() should select Reader identity, and the table should print the reader line. A plain default run should keep Stamp identity, with budget and timeline sizes unchanged. CpuInCopies should be checked to see that it scales the floor by bytes as expected.